When a backup is killed partway through, it leaves a hidden temporary file in the backup folder, and sometimes that file's journal too. Each of these is a full copy of the data. They pile up and nothing ever removes them. The next backup into that folder should clear them away. It must leave alone a copy that another computer sharing the folder may still be writing, and any files the program did not make.

A backup writes its data to a temporary file beside the target and then swaps it in. Going by TemporaryCopyPattern, that file is named as a dot, the target's file name, a dot and six random characters. A kill before the swap strands that copy, and it may strand a "-journal" beside it. The next start already clears leftovers beside the main database and the mirror through Leftovers, but those calls probably only look at copies of one given path. A backup folder holds backups under many names. A killed run could have been writing "旧备份.MBd" while today's backup is "备份.gmd". So the clearing has to cover the whole folder. It should match only hidden names that follow the temporary pattern with a database ending, plus their journals. Anything else under a similar shape, such as ".notes.txt.Ab3dE9" or a name with a further ".keep", has to stay.

A folder can be shared, so a copy with a recent write time may belong to a backup still running elsewhere. I want an age guard rather than deleting every match. I still need to check the exact cutoff I choose against the other clearing code. The test writes six such files and backdates all but the ".写入中" one by a week. It then runs a backup named "备份". It checks that the only message is the usual kBackupDone and that the folder keeps exactly the unrelated files, the fresh copy and the new "备份.gmd". The mixed-case "MBd" ending also pins down that the ending is matched without regard to case. This needs QDateTime to set the file times.